Restore verification finds the dump inside an archive by a different rule than the archive check uses. An archive holding, say, "DUMP.SQL" passes the check but then fails verification, and a non-file entry ending in ".sql" could be picked up. Both steps should agree on which member is the dump.

In LoadDumpAndCompare I skip archive members until one's name ends_with ".sql". That test is case-sensitive, ignores whether the member is a regular file, and accepts a name that is just ".sql". ReadSqlMember in the archive check applies a stricter rule. It wants regularFile, a name longer than the four-character suffix, and a case-insensitive match through the file-local IsSqlName. So the two steps can disagree on the same archive: an uppercase suffix is accepted by one and missed by the other, and a directory or link named "x.sql" could stop my loop early.

I could copy the case-insensitive comparison into this loop, but two copies would drift apart again. Instead I'm turning the rule into a public IsSqlMember that takes the whole Member, because the regular-file check needs more than the name. I'll declare it in the archive check header, move it out of the anonymous namespace, and have ReadSqlMember call it in place of IsSqlName and its separate regularFile test. Tests should cover three cases: an uppercase-suffix dump is found, a non-regular ".sql" entry placed before the real dump is skipped, and a member named exactly ".sql" is not selected.